Today every load on a continuous beam is taken as a design value the user has already combined. Users want to enter characteristic dead and live loads instead. The program should then combine them as 1.3G + 1.5Q and find the worst results over every pattern of live load on the spans. Without this, the worst moments, shears and reactions have to be worked out by hand.

At present, allocating the beam resizes the node arrays and the stiffness matrix. A span's loads are plain values, and each one is a design load. Once loads carry a case, I need two small helpers here. One turns a span's loads into the loads acting under a given combination: it scales each load by the factor for its case and drops any load whose factor is zero, so leaving a case out costs nothing further down. The other tells whether the beam has any dead or live load at all. A beam where every load is a design load keeps its present single solve and pays nothing for the envelope.

Putting the factors in a value that every arrangement applies is simpler than copying the loads into separate lists for each case. The envelope has its own arrays on BeamModel, so allocating again must clear them. If it did not, a stale envelope would be kept for a different span count. A test should check that Computed() is false after allocating again, and that the loads which are kept still have their case.